The report modules, and the stock, item, registry and label modules too, can add their menu screens only by taking a MainWindow and calling it directly. That ties each of them to the app window. They should just describe their screens, so the app can register them and the modules no longer depend on the main window.

Right now RegisterVisitReportScreens takes a MainWindow& and calls registerScreen nine times, one per report action (actIncome through actFeesByGroup). Because of that, the header forward-declares MainWindow and the source includes app/mainwindow.h. The same pattern repeats in the stock, item, registry and label/history modules. So these report and registry libraries depend upward on the app layer, for nothing more than handing over an action name and a factory.

I'll make the function return a QList of ScreenEntry records instead. Each record holds the action, the factory and a placement. The header includes platform/ui/screenentry.h rather than naming MainWindow. RegisterScreens then passes each list to a new MainWindow::registerScreens, which loops over the list and calls registerScreen. Passing in some smaller registrar interface would also cut the dependency, but it adds an abstraction that plain data doesn't need.

The visit reports keep the default placement. The maintenance entries that move into AppScreens need Centred, as do actCashDrawer and actDebtors. A test should check that each action name still maps to its screen, and that placement carries through.